The workshop's settings card (ImprimeCarteReglage) should always be printed in the shop's own language, the one set in the settings file's preferences, just as the screen is. Today the test expects the card to follow the language last asked for a contract print, so its words change through the day. The staff read that card, and it should say the same thing every time. A contract, by contrast, must keep being printed in the language asked for it, with no words from the other two languages. The test needs to say this and guard it.

The current test makes the card follow the contract. For each answer to the print-language question ("1", "2", "3"), it prints a contract and then the card, and expects the card's level and day words in that same language: "Moyen"/"Dimanche", "Mittel"/"Sonntag" or "Intermediate"/"Sunday". It also sets glb().GlbLangue to 2 and glb().GlbDecalageLangue to 1000 by hand, so German is forced into globals rather than coming from the shop's settings. Because of that, the test locks in a card whose language depends on whatever the last contract print left behind, which is the behaviour I want gone.

Probably the contract print moves a language offset such as GlbDecalageLangue and the card reads that same state. One option is to have the contract print restore the offset when it finishes. That alone still leaves the card tied to print state: any path that leaves the offset changed would leak into the card. So the card should take its words from the shop's language. Whether that fits the production code still needs a look, and the test should hold either way.

I'll set the shop's language where a shop really keeps it. I write "Langue" = "2" under PREFERENCES in glb().GlbIniCourant, open the contract window, and assert that GlbLangue is 2, which shows the setting was read rather than forced. A small lambda prints the card, expects exactly one document and returns its texts. I print it once before any contract and check three things: no French or English words, "Mittel" present, and "Sonntag" present. That first card becomes the reference.

In the loop, each case still prints a contract with its answer and checks that none of the other two languages' words appear. It also keeps checking that no "(Aucun)" seller line is printed. After each contract the card must equal the reference. The cases run French, German, English and then French again. The repeat after English catches a card that drifts back and forth, and the German contract checks the case where both languages match.

Other tests change alongside. The print-language prompt now takes " 2" as German, and it re-asks on answers that are not a print language. Those belong to the fiche tests, though. The point to pin down here is narrower: the contract is printed in the language asked for it, and the card stays identical to itself all day.